The command-line commands cannot open a ".txt" book yet, because loading is still a stub that always fails. Each command that reads a book should be able to load it. On failure it should print a message on standard error and return a meaningful exit status.

The header declares the CLI helpers (CliWrite, TakeFlag, ParseWindowSize, ParseInteger) and the command entry points such as CmdInfo. Until now TextBuffer::Load just emptied the buffer and returned false. Now that real loading and decoding exist, with messages for open failures, empty files, files too large and lack of memory, every command that takes a book path would otherwise repeat the same open-and-report code. I want one shared helper, OpenBook, that takes the path and fills a std::unique_ptr<TextBuffer>. It returns 0 on success, or the exit status to hand back, with the message already written to standard error. Callers then just propagate a nonzero result.

To keep the header light I forward-declare TextBuffer and include <memory> rather than pulling in the document header. The implementation still needs to be written. I also need to check how the loader's message sink reaches stderr in CLI mode, and which statuses map to which failures. Tests should cover a missing file, an empty file and a valid book. For each, they should check the exit status and whether stderr carries a message.